The mail settings page gives no way to check that the server, port, sender and recipients actually work, short of saving and waiting for a real warning mail. Users want a test send from the page that shows progress, can be stopped, and then reports the outcome with the SMTP conversation.

This header holds the resource numbers the settings dialog uses. Dialog templates currently stop at IDD_MAILADDRESS 111, and the mail page controls end at IDC_EDT_PASSWORD 1222. The test send needs seven new numbers. IDD_TESTMAIL_PROGRESS and IDD_TESTMAIL_RESULT take 112 and 113 for the two windows. IDC_BTN_TESTMAIL takes 1223, the next number in the page's range. The progress window's label and cancel button, and the result box's outcome text and transcript edit, become IDC_TM_LABEL through IDC_TM_TRANSCRIPT.

The progress window and the result box share the caption テスト送信. The UI harness therefore tells them apart by child ID, IDC_TM_CANCEL versus IDC_TM_OUTCOME, so those IDs must stay stable. I number the TM children 1601 to 1604, the same values as the address-list menu commands, IDM_DELTO 1603 and the rest. That only works if the two never arrive in the same window's WM_COMMAND. The menu handling still needs a look to confirm this.

Beyond this header, the dialog templates need these IDs, and the mail page layout has to shrink the To and Cc lists to make room for the button. The harness should check several things. The outcome reads 送信しました, and the transcript is read-only and shows commands and replies. The dialog is disabled while the send runs, and 中止 ends it promptly with a cancel outcome.